The import-texts command decides on its own whether a translator's text file is UTF-8 or Windows-1252. A file that was saved in Windows-1252 but that the detection reads as something else gets refused or read wrong, and the user has no way to correct it. Add an --encoding option to import-texts that accepts auto, utf-8 or windows-1252, with auto as the default. An unknown value should be a usage error. The option belongs in the help text in both languages. Refusal reports should still print one readable line per refused text.

Today cmdImportTexts reads the overlong and partial flags, opens the session and calls importTextFile with only the session, the path and the OverlongMode. The encoding of the text file is always detected automatically. Each refused text is printed through RefusedText::line(). The import library now carries an encoding choice. importTextFile takes a TextFileEncodingChoice that defaults to Automatic, and readTextFile and importTexts take one as well. The tests show that a refusal now holds a position and a structured reason Message, not a finished German line. So the CLI should let the user choose the encoding and render refusals through imported.refusalLine(text).

I parse the option right next to the other flags and before the workspace is opened, so a bad value fails early with usage(CliMessage::UnknownEncoding) and nothing gets read. I compare lowercased values and accept the common spellings "windows-1252"/"cp1252" and "utf-8"/"utf8". "auto" keeps Automatic, and so does leaving the option out. An unset option matters: the parser's value would be empty, and that must not count as an unknown encoding, so I check isSet first. I register the option in main with HelpEncoding and a translated value name, HelpEncodingValue. I also extend the usage text in both languages with the "[--encoding auto|utf-8|windows-1252]" line.

For tests, the library side already pins down that a chosen Windows-1252 never refuses with NotUtf8Throughout, and that a fully quoted Windows-1252 table imports. A CLI test should cover three cases. The first is that an unknown value returns the usage status without writing anything. The second is that "CP1252" in any case selects Windows-1252. The third is that refused texts still print one line each, to the error stream unless --partial is set.